The GUI toolkit is tied to the VST2 SDK. Views take VstKeyCode for key events, and the frame reaches the host through AEffGUIEditor and AudioEffectX. The toolkit should stand alone so that any plugin format or panel can host a frame. The tests must follow the new key-event type.

Today CView declares onKeyDown and onKeyUp taking VstKeyCode, which it gets from vst/aeffect.h. CFrame holds an AEffGUIEditor and resizes by casting editor->getEffect() to AudioEffectX, then asking canHostDo("sizeWindow"). The key event type is moving into the toolkit namespace in its own header. The frame's owner becomes an abstract FrameOwner, and FrameOwner::sizeWindow takes over the capability check. In this test file the Probe view overrides onKeyDown and onKeyUp. Because they are marked override, they no longer compile against the old signature, so both switch to VSTGUI::KeyCode.

The key() helper builds events with character, virt and modifier. It keeps that shape, and the fields line up with what CFrame still reads (key.virt, key.modifier). The helper's constants may also need renaming: CFrame now compares against kKeyTab and kShiftKey, so any VKEY_ or MODIFIER_ names used elsewhere in the tests probably need a look. The tests should still pin down the dispatch order. The focus view goes first, then the modal view, and Tab moves focus with Shift reversing the direction. Children are visited in reverse order, and -1 means the event was not handled.